OAuth sharers fail against services that follow RFC 5849 strictly. The temporary-credentials request names no callback, so a strict service refuses it. The token request carries the verifier only in the LinkedIn sharer, so other sharers such as Twitter PIN or web login get refused too. Every OAuth sharer should send a callback ("oob" when there is none) and pass back the verifier the authorization returned. xAuth, which has no verifier, must keep working.

Right now `tokenRequest` signs the request for temporary credentials and hands it straight to `tokenRequestModifyRequest` with no `oauth_callback`. The base `tokenAccessModifyRequest` does nothing, and only `SXLinkedIn` overrides it to copy `oauth_verifier` from `authorizeResponseQueryVars`. Any other OAuth sharer goes through authorization and then sends a token request without the verifier. I'll set `oauth_callback` in `tokenRequest` from `authorizeCallbackURL_`, falling back to "oob", before the subclass hook runs so a subclass can still adjust it. I'll also move the verifier logic into the base `tokenAccessModifyRequest`. It returns early when there are no query vars and skips the parameter when no verifier came back, which is what xAuth needs. LinkedIn then drops its copy. Twitter's override has to call the base first and then add its x_auth parameters. This keeps things in one place, where the alternative is repeating a per-sharer override in every subclass.

A few related fixes go in at the same time. `showViewController` now takes the owner, so `tokenAuthorize` passes `self()`. `tryPendingAction` for a resend calls `resumeSending()` before `tryToSend()`, probably so a send paused for login can go again. Tests should use a server that returns 401 when the callback or verifier is missing, while still accepting an xAuth access request without a verifier, and should check that the web, PIN and LinkedIn flows all reach the token.